The main window's results grid uses fixed pixel column widths. Where the installed CJK face is wider than the usual Song face, cell text and header captions get cut off. The captions also sit in labels too short to hold some faces' ascent and descent. On a small screen with a high scale factor, the window is larger than the available area and its title bar can end up out of reach. I want every column at least as wide as its text in the face actually used, and the window scaled down to fit the screen when it does not fit. Where it already fits, the window should keep its specified size.

Right now `BuildResultGrid` places the band boxes and the fifteen caption boxes once, reading positions from `SGrid->ColumnLeftInParent` and `ColumnWidthInParent` as they stand at build time. Bands are 22 pixels high. Caption boxes start at y 23 and are 20 high, and each caption label is squeezed into a 12-pixel strip 4 pixels down. The column widths come straight from `kColumnWidths`. Nothing checks them against the font, so a fallback face with wider glyphs overflows its cells. A face with a taller ascent or descent loses the top or bottom of its caption text.

My plan is to keep the fixed-pixel layout and let the font push columns wider. For each column I take the largest of three values: the specified width times the window's scale, the caption's advance plus a small margin, and the advance of a representative widest cell text plus a margin. That representative text is, for instance, a long station name, a long train number, or the sleeper fare triple. I prefer this to rebuilding the window on layouts. The rest of the window is placed absolutely and should keep its look at the specified size. Taking the maximum means a face that fits leaves the original widths exactly as they are.

Wider columns need room. I total the widths with one grid line each and compare that against the grid's cell area, which is its width minus the frame and the vertical scroll bar. Only if the total exceeds that area do I widen the window. In that case the full-width pieces (`PTop`, `Shape1`, `P1`, `StatusBar1`, `SGrid`, `LabNew`) grow, and the logo and the buttons at the right edge move right by the same amount. The grid view gets setters so the widths and the row height survive model resets. Because the header boxes now depend on widths known only late, they are created without geometry and placed in a separate step after the columns are fitted. The caption height becomes the gap between the caption top and the grid's top, so it follows any scaling. Each caption label fills its whole box and stays centred.

For small screens I scale the whole widget tree by a factor that makes the window plus an allowance for the frame fit the available area. The application root calls this before showing the window. The scaling helpers live in a layout-scale header. I still need to check how they round, because whole-pixel font sizes probably make the text a little wider than the scaled columns. That extra width widens the window again after fitting. For that reason I repeat the fit for a few steps and stop as soon as the factor reaches 1. After each step the row height is rescaled from `RowHeight` and the columns are fitted to the font again.

There is an edge case if the window still ends up larger than the screen: centring it in `showEvent` would push its top-left corner off-screen. I clamp the position to the area's top left so the title bar stays reachable. I am also adding Noto Serif CJK SC to the Song face families, since that face is a likely fallback and its metrics differ.

Tests should pin down several things. With a generous available area, `FitInto` leaves `LayoutScale()` at 1 and the size unchanged. With a small area, the scale drops below 1 and the window shrinks. Every column's width is at least its widest sample text and its caption plus margin. When widening happens, the right-edge widgets shift by exactly the widening, and the header boxes line up with their columns.